The two grid cell delegates in this file each carry their own copy of the cell-painting steps: fill the background, set the font and pen, and draw the text on a single line. The only difference between the copies is the text alignment. The duplication makes it easy for the two to drift apart when one is edited. I want one shared painting path for both delegates that keeps their current appearance exactly, including each one's alignment and the focus outline.

Right now ChannelListDelegate::paint and CenteredCellDelegate::paint both fill o.rect with the computed fill colour. Both set the painter's font to o.font and its pen to the text colour, then call drawText on o.rect with o.text and Qt::TextSingleLine. The channel list combines that with Qt::AlignLeft | Qt::AlignTop, and the centered delegate uses Qt::AlignCenter. Everything around those four lines stays in each delegate: colour selection via GridColours, the highlight-row override in the channel list, the save/restore pair, and the focus rectangle drawn afterwards in the centered delegate. So the natural seam is a free helper in the anonymous namespace that takes the painter, option, fill, text colour and a Qt::Alignment.

I keep save/restore outside the helper because the centered delegate draws its focus outline after the text, inside the same saved state. Moving restore into the helper would change the order of operations. drawText takes an int flags argument, so the helper casts the alignment to int and ORs in Qt::TextSingleLine. That keeps single-line behaviour fixed, so callers cannot forget it. Pixel output should be identical. A test, if the project has rendering tests, should paint a cell from each delegate into a QImage. It should check that the channel list text is top-left aligned and the centered cell text is centred, both with the expected fill. It should also check that the focus outline still appears one pixel inside the border on the centered delegate.